The meter tests never check the bytes the meter layer actually puts on the wire. They do not cover the identity, meter information, readings or position map requests. Today those frames are pinned only at the lower Modbus client level, through raw BuildRequest parameters, so a wrong function code, address or count in the meter's own request methods would go unnoticed. The system type name test is also thin: it checks only type 6 by name. I want each of the four requests pinned in full, CRC included, and all six system type names the Communication page shows checked.

Right now the meter test file covers variants, system type names, the byte-order plausibility check and how ReceiveReply files crafted replies. It never looks at what RequestIdentity, RequestMeterInfo, RequestReadings or RequestPositionMap produce. The client-level BuildRequest tests feed in hand-chosen numbers such as function 3, count 32 or function 66, count 14. Those numbers are my guess at what the meter layer passes, not a check of what it really passes. The checks belong where the choice is made, so I want to test through K760modbus itself.

A K760modbus built on kInvalidPort still builds the whole request into client.txBuffer. Only the write sends nothing, so no pseudo-terminal is needed. A small helper can copy txBuffer up to txLength and compare it against test::WithCrc of the expected header, using node 7 throughout. The expected frames are: identity is node and 0x11 only; meter info is fc 3 with register quantity 0x40; readings is fc 4 with 0x60; the position map is fc 0x42 with 0x1C. Each of the other three starts at address zero. Building WithCrc with the same CRC on both sides could hide a shared CRC mistake. So I also pin one frame with literal CRC bytes: node 1, meter info, ending 0x44 0x3A, the known vector the client test already used. kInvalidPort probably comes from the serial link header, so that include goes in.

For SystemTypeName, I loop over 1 to 6 against the full list: "1ph", "3ph3w", "3ph4w", "1ph3w", "3ph3w bal", "3ph4w bal". The list is indexed by number minus one, and each failure is tagged with its number. The existing out-of-range checks for 0, 7 and -1 returning an empty string stay. The new name says both halves of what the test covers.

With these meter-level frame tests in place, the client test's "four requests of the program" case is redundant and can go. The CRC vector tests there still stand on their own. The simulator link tests are also being tidied alongside, folding the mismatched-order check into the main parameterised test. That check needs a look to confirm it still asks with a different floatOrder after the first readings.